When the console has a tray icon and its window is minimised, news of a new version reaches the operator twice: once as the tray's balloon and once more as a separate desktop notice. A tray on the session bus already delivers its balloon as a desktop notice, so the second one is just noise. With a tray present, a new version should be announced by the balloon alone, whether the window is shown or minimised. Without a tray, the desktop notice offering the update should stay as it is.

The frame's notice rule, as its comment puts it, sends a notice the operator must not miss to the desktop's notification service when there is no tray, or when the window is hidden or minimised. For an update result with a tray and a minimised window, that probably means both the tray balloon and our own desktop notice fire. On a session-bus tray the balloon is itself a desktop notice, so the operator gets two for one event. The existing test, WithoutATrayANewVersionIsADesktopNoticeThatOffersTheUpdate, covers the no-tray case, and that behaviour must not change. I add a `HasTray()` query on CMainFrame that forwards to `trayHooks_->HasTray()`. Going through the hooks, rather than checking `TrayIcon()`, lets a test swap in a fake tray. The update path should skip the desktop notice whenever that query says a tray is showing. Whether messages, missed calls or voice mail have the same doubling still needs a look, so I keep the change to the update result.

The test should pin down the minimised case, since that is where the duplicate appears. It installs a RecordingTray through `SetTrayHooks`, minimises the frame and waits until `isMinimized()` is true. It then fires `kTimerUpdateCheck` and posts `WM_MF_UPDATE_RESULT` with 8 and 1 to the recorded main window. It waits for a balloon, expects the text "New version is available", and asserts the RecordingNotifier collected no notices. At the end it calls `SetTrayHooks(nullptr)` so later tests are not affected.